Tests that send a composed message need two things that are hard to get right by hand. One is the exact text a server stores after dot-stuffing and the closing line are undone. The other is a caller's message (no closing line) correctly terminated before stuffing.

Today this file only offers StuffDots. Each test works out for itself what reaches the server's mailbox: line ends normalised, the added leading dots gone, the final "." line gone. It also works out how to close a body that may or may not end in a line break. I want both in one place next to StuffDots, built on StuffDots itself, so the line-end rules cannot drift from the real wire format. AsTransmitted stuffs the text, drops the trailing ".\r\n" only when the result ends with "\r\n.\r\n", and then removes one dot at the start of each line.

A line starts only after '\n', so a bare CR does not count. A dot that is the last byte ends the loop cleanly. A composed ".." comes back as "..", since StuffDots adds the dot that the loop then removes. WithClosingLine adds "\r\n" only when the text is non-empty and ends in neither '\n' nor '\r', then appends ".\r\n". An empty message becomes just the closing line. A text ending in a lone '\r' relies on StuffDots to treat that as a line end, which probably needs a check. Tests should pin down text with and without a final line break, lines that start with dots, a lone "." line, and empty input. The header needs declarations for both helpers.